The reader's sources are wrapped at a narrower width than the project style now allows. Short enums, one-line accessors, ternary conditions and call arguments are split over several lines, and trailing comments are misaligned. The sources should be reformatted to the wider limit, with no change in behaviour.

This file holds the reader's `Family` bitmask enum and the conflict check in the integer-scanning path. Both are broken across lines only because of an older column limit. The enum `Family` lists five flag values over several lines, though it easily fits on one. The condition that calls `conflict_` when it is set, or otherwise tests `seen_above_signed && seen_negative`, is wrapped in the middle of a ternary, which makes it harder to scan. The other reader sources have the same problems: one-line helpers split into braces, aligned trailing comments, nested ternaries.

I am applying the formatter's wider limit rather than hand-editing single spots, so that the whole module stays consistent. I am not touching enumerator values, the `kFamInt` mask clearing, or operator grouping. Since every edit is whitespace only, no new test is needed. The existing reader tests should still pass unchanged, and a whitespace-ignoring comparison should come out empty.